When a record file call fails because the shared folder is briefly away, full or read-only, the failure looks the same as real damage to the records. Callers need to tell a passing outage apart from a true fault, so a table can wait out the outage instead of giving up.

Today RecordFile::IoFailure and OpenRecordFile turn a failed file call into FolderStatus::Failure built from the error text alone. The system error code is dropped, so nothing downstream can tell whether the share just went away or the records are bad. FolderStatus is gaining an outage flag and a Failure overload that takes the system error and sets the flag through IsOutageError. I pass m_file.Error() in IoFailure and file.Error() in the Failed branch of OpenRecordFile next to the text I already use. Parsing the message text for outage hints would be fragile, so the code is the right input.

The "Bad file name or number" case, where the file never opened, keeps the text-only Failure. It has no system call behind it, so it must not count as an outage. Callers that should wait instead of giving up still need a look to make sure they read the flag. A test should pin down both sides. A failure with a share-away error code must come back Failed with outage set. One with an ordinary error code must leave outage false.